The optics gas table (GasElement) knows which check box each gas gets in the gas-spectra window. That is UI layout leaking into physics data: the table should hold only symbol, name and line wavelengths. The spectra window and its tests need another way to map gases to check boxes 1..10, with box 4 kept for the mixture. The current numbering and mixture order must stay exactly as they are.

Today gasOfCheckBox walks optics::gasElements() and returns the entry whose checkBox field matches. mixtureCheckBoxes turns each mixture symbol into a box by reading e->checkBox. The window's pass() indexes checks_ by element.checkBox, and the tests read the checkBox field too. Once I drop the checkBox member from GasElement, the spectra side has to own the mapping. I put it in a small table indexed by box number: H, He, Na, Ne, Hg, Ar, Ca, Mg, Kr in boxes 1–3 and 5–10, with nulls at index 0 and at 4, the mixture box. gasOfCheckBox becomes a bounds check (reject below 1, at or past the table size, or a null slot) followed by a lookup via optics::gasElement by symbol.

I also need the reverse direction, so I add checkBoxOf. It compares the symbol against the table and returns 0 for a gas the window has no box for. I keep one table instead of two parallel maps, so the two directions cannot drift apart. pass() and both tests need to switch to checkBoxOf, and pass() probably has to skip a 0 result. Tests should check that box(symbol) round-trips for each gas and that mixtures still tick their boxes in the same order.